The node sets we run a mesh or triangulation routine against cover grids, rows and one near-collinear line. They miss three inputs that real solver output produces. One is a long collinear line with a single node just off its middle. Another is a rotated grid whose coordinates were rounded to six significant digits when written to a results file. The third is a fine grid at coordinates near 1e15. Please add these cases so robustness problems with such data show up in testing.

Sets() builds a list of named NodeSet entries, each with a lambda that produces Points. The existing list includes a 500-node line with one node well off it at (3, 1), followed by grid_200. Nothing covers nearly degenerate geometry at larger scale, coordinates that have lost precision, or huge absolute offsets. These are the places where orientation and in-circle predicates tend to break.

I am adding three sets. The first is a 3000-node line along (0.1, 0.2) steps with one node at (150, 300.001). The point (150, 300) would lie exactly on the line, so this node sits only 0.001 off it near the middle, which is far more marginal than the existing off-line case. The second takes Grid(60, 0.0), rotates it by 30 degrees and rounds each coordinate to six significant digits. That rounding makes rows that were straight become slightly crooked, the way re-read solver files are. To do the rounding I need a small helper, Six, which formats with "%.6g" and parses back with strtod. Writing the value out as text and reading it back matches how such a file is actually produced, and it avoids fiddling with powers of ten that might not round the same way. That needs <cstdio>. The third is a 60×60 grid with 0.25 spacing offset to (1e15, -1e15). At that magnitude, 0.25 is close to the spacing between adjacent doubles, so differences suffer heavy cancellation, although the grid points themselves are still exactly representable.

The rotation uses M_PI, which the file probably already relies on elsewhere. A test should check that each set triangulates without failing and that every node ends up used. The Grid and Size helpers are assumed to behave as they do for the other sets.